Today each Sound object keeps its own volume and pan. Sounds aimed at the same clip, text field, or the whole movie should share one set of volume and channel levels. A Sound whose target clip was renamed or removed should find nothing, and its methods should return undefined.

Right now the Sound class in ScriptSound.cpp stores the attached sound's id, the volume, and the pan as plain numbers on the Sound object itself. Because of that, two Sounds made for the same clip don't see each other's changes. I want the levels to live on the target. For that the header needs a soundHolder(self) helper that resolves the Sound's target each time it's called and returns the clip's or text field's object. For a Sound made without a target it returns m_movieSound, the movie's own object, which is created lazily. When the target can't be found it returns null. The levels sit on that holder as host data, and only the id stays on the Sound.

The target is kept as a path and looked up on every call, rather than held as a pointer. That way renaming or removing the clip breaks the link, and the methods return undefined instead of acting on a stale object. If a holder already carries some other host data, the lookup also has to yield nothing. The transform should read only own properties, and a getter should count as 0. Tests should check that two Sounds on one clip share the same volume, that a Sound on a removed clip returns undefined, and how pan is derived after setTransform.